Nearly every test that launches a probe program repeats the same two steps. It starts the program, then checks on a separate line that the exit code is zero, printing stdout and stderr if it isn't. The same pattern shows up where a held program is finished. This boilerplate appears dozens of times across the statistics, device, registration, ASIO, ioctl and notification tests. It clutters each test and is easy to forget in a new one. Wanted: every scenario run checks a clean exit on its own, with the same diagnostic output, so the tests only state what the program printed.

Today a test like DriverInfoGivesBothVersionsOnceEnumerated calls RunProbe(API_PROBE_STATS, "driver-info") to get a ProgramRun. It then asserts EXPECT_EQ(run.exitCode, 0u) << run.out << run.err before comparing run.Lines(). The summary, driver-statistics and extended tests in this file do the same. So do the core registration tests (passing args and an elevated flag), the ASIO instance tests, the ioctl tests and the notification tests. Where a program was started and later collected, Finish(id) is followed by the same exit-code assertion. The device test fixture already wraps this pair inside its own Run helper, which shows the pattern wants to live in one place.

The need is purely structural. The exit-code check is identical everywhere, always EXPECT_EQ rather than ASSERT, and always streams out and err. I want a shared RunScenario that calls RunProbe with the same arguments (probe, scenario, optional args, optional elevation), performs that EXPECT, and returns the run. I also want a FinishScenario that does the same around Finish(id). Using EXPECT keeps behaviour the same: a nonzero exit is reported, but the line comparison still runs and gives more context. RunProbe and Finish stay as they are for any test that expects a nonzero exit or wants to inspect exit codes itself. I'd probably check whether any such callers exist before deciding where the helpers live. The base fixture next to RunProbe seems most natural.

I'll make the switch as an exact substitution, so arguments must pass through unchanged. In the registration failure loop, row.step and row.elevated go through as before. In the finite time-out test, the second call reassigns the same run variable, and that works the same with the helper's return value. The notification test that finishes two programs in a loop keeps its extra check that run.failure is empty. That check is a separate concern the helper shouldn't absorb unless every finished run should have no failure, and I'd rather not assume that. Failure messages will now point into the helper rather than the test line. Inside loops, SCOPED_TRACE still attaches row names, and elsewhere the streamed output should identify the run. I might add the scenario name to the streamed message to make that clearer.

Besides this statistics file, the device fixture's Run collapses to a single return of RunScenario(API_PROBE_DEVICE, scenario, args). The ASIO, core registration, ioctl and notify test files change the same way. Any other probe tests using the pattern should be swept too, and I'd grep for the exit-code assertion to catch them.

No new behaviour needs testing. The existing expectations on Lines() and ErrLines() must pass unchanged, which shows the substitution is faithful. Exit codes of zero are still required implicitly for every scenario run through the new helpers.